Speeding up currently uses the same time-stretching engine for every speed, and faster speeds sound poor. Faster playback should be stretched by a better-suited engine. Changing speed while playing, including across normal speed and back, must neither click nor make the playback position jump by more than the audio played in the meantime.

Today setTempoPercent restarts the stream only when going back to 0 %. If the stretcher holds audio, is not draining and we are not inside a sync callback, it seeks the source to positionFrames() and calls clear(). The cut is hard, so there is a possible step at the seam. Once the stretcher picks SoundTouch for slow speeds and Rubber Band for fast ones, a change across normal speed also needs the other engine. That engine only takes over when nothing is held. So I want the same restart when switchesEngine(percent) says so. I don't want to wait for the held audio to run out, because then the change would not be heard at once.

To avoid the click, I replace clear() with restartSpliced(). It keeps the frames that would have come next and crossfades them into the new stream. In bypass, read() copies source frames straight past the stretcher, so it must call spliceInto() on what it copies. In the other direction, leaving the bypass, I peek the source frames that would have followed and hand them to beginHandover(), so they fade under the stretched output. As before, none of this runs inside a sync callback. A test should cycle through speeds across 100 % and check three things: the largest sample step stays bounded, the position barely moves at each change, and the position then advances about as far as the speed predicts.